The font-drawing tests split one scenario across two tests. One checks text drawn on the screen, and a second checks text drawn on a new surface. I want them merged into a single test that covers both targets, so the suite stays smaller without losing any check.

Right now FontDrawing has two tests for this scenario. TextAdvancesOneCellPerCharacterAndLooksGlyphsUp draws "A B-C?" at 16,100 and checks the cells: the blank's cell is transparent and the unknown character draws cell 0. TextOnASurfaceLeavesTheRestTransparent creates a 24×8 surface, draws "B A" on it, and covers the rules that a new surface is transparent, a zero-size surface is none, and blitting none draws nothing. Both use the same font and the same cell lookup, so they belong in one test. Other test files are being consolidated the same way, for example the stage-select screenshot check folded into the recording test.

I'll rename the test to TextAdvancesOneCellPerCharacterOnTheScreenAndOnASurface. I'll move the two comments above it as one combined comment and keep every expectation in the same order. The screen check runs first, then the surface body follows without changes. Because the screen draw now happens earlier in the same test, I should confirm that the surface assertions don't depend on the screen state.